When the printer is unplugged while a photo is being sent, the job ends aborted and the photo is lost. The job should instead wait for the printer and, once it is plugged back in, print that photo whole and complete normally.

Today the interrupted-send test expects the job to end "aborted" or "canceled" whichever way it was cut, and the backend sends each command packet once, with no second try. The printer prints what it has received at each START. So if it goes away before a START, the packets since the last START can simply be sent again once it returns. If it goes away at the START itself, the photo may already have printed, so the job has to end there. I keep the packets sent since the last START in an unlinked temp file and their sizes in memory. After a failed write I check for the printer every second until it is back or the job is canceled, and resend those packets once it is back. Keeping them in a file rather than in memory keeps a large photo off the heap.

The test has to split. A cancel still ends the job aborted or canceled, with nothing following. After "plug", the same job must reach "completed". Resending also depends on the job's stored options. In DropReaddedAttributes the message has already been read whole and sits in its data state, so ippWriteIO would write nothing back. Its state needs resetting to idle before it is rewritten.